During an EEPROM read-out, a reply that arrives after its listening window can be taken as the reply to the next byte. The image then ends up shifted or wrong, and nothing reports it. This happens most on slow or noisy lines, where late replies are common. I want every byte's value to come only from the reply to that byte's own read. A late reply should be waited out, and never credited to a different address. Reading a silent device should not become noticeably slower. A doubtful byte should also get one more try than it gets today.

Today the Readout sends one read frame per byte. On a first try it listens through fixed windows in `Windows`, and on retries or on a slow line it listens longer in `Listening`. `Collect` appends whatever text came in to the current attempt. Nothing records whether the reply to an earlier frame is still on its way. If byte N's reply comes in after its window closes, the next `ReadByte` sends the frame for N+1 and collects N's reply as if it were N+1's. `Verify` has the same exposure, because it also sends a fresh read while an earlier one may still be answering. A read-out can therefore look fine and still be misaligned.

I'll keep a count, `owed`, of replies still expected. `Send` raises it, and `Collect` lowers it by `CountEepromReplies` on the text it took in. Before `ReadByte` or `Verify` asks for anything, a `Settle` step listens when something is still owed and then clears the count. Waiting only when a debt exists keeps the normal path as fast as it is now. Listening unconditionally before every byte would cost time on every byte. Simply discarding input before each send would not work either, because a reply that has not yet started arriving would slip past that drain.

The count has edge cases I must clamp so it cannot drift. If `Listening` gets nothing at all after its full wait, the reply is taken as lost and `owed` goes to zero. If a retry brings in two replies for one outstanding read, the count would go negative, and that is also reset to zero, so a duplicate is not held against the next byte. The silent shortcut still returns early once `silentRun` reaches `kSilentAfter`, but it now clears the count as well. Without that, every unanswered byte would pay an extra listen in the next `Settle`, and a dead device would read far more slowly. `Settle` clears the count even if its own listen sees less than was owed, so a lost reply cannot stall later bytes. I'm also raising `kTriesPerByte` from 3 to 4. That probably gives a doubtful byte a better chance now that a try may be preceded by a settle. `kRepeatBudget` still caps repeats across the whole read-out.

A test should simulate a line that answers byte N just after its window. It should check that byte N+1's value comes from N+1's own reply and not from N's. It should also cover a device that answers twice, and check that the following byte is not delayed or misread. Finally, on a device that never answers, it should check that bytes past the silent threshold do not each add an extra listen.